The sine sweep class header declares Results() twice, once with a comment about device names and once about calibration. C++ forbids redeclaring a member function, so the header does not compile. It should declare Results() once, with one comment that covers both device names and calibration.

The class now has two identical SweepResults Results() declarations. The first sits after Running() and says the points so far come with the names of the devices measured. The second sits after SetCalibration() and says they come with the calibration applied. A class member cannot be declared twice, so anything that includes this header fails to build. Both comments describe the same function, so neither is wrong on its own; they are just split across two places.

I keep the declaration next to SetCalibration(). Its comment already says the calibration is taken out of every level that Results() shows, so the two read well together. I drop the earlier declaration and merge its note about device names into the remaining comment. Nothing else in the class needs to change, and the definition probably stays as it is. The real check is that the header compiles again. It is also worth a look that existing tests still see device names and calibrated levels in Results().